Python users of the audit logger can check a log's hash chain and signatures, but they cannot take a signed checkpoint of the log, ask for RFC 9162 inclusion or consistency proofs, or confirm that a log still extends a checkpoint they kept earlier. That makes it impossible to prove from Python that a log was only appended to and never rewritten. Wanted: `AuditLogger.checkpoint(origin)`, `inclusion_proof(index, size=None)`, `consistency_proof(old_size, new_size=None)`, and a keyword `since=` on `verify` that takes a kept `Checkpoint`. Failures should raise clear errors.

Today the binding's `verify` accepts `public_key`, `progress`, `trusted_keys`, `genome_keys` and `workers`. It takes a shared borrow of the logger and runs either the trust-set or the single-key overload of `held.verify` without the interpreter lock. The C++ `AuditLogger` already has `inclusion_proof` and `consistency_proof`, both returning `TreeError` on failure. Python has no way to reach them. There is also no way to sign a checkpoint or to check a log against one.

For `since`, I add a sixth parameter to `kVerify`. I leave the positional count at 2, so `since` stays keyword-only like the other trust options. The conversion accepts None or an instance of the checkpoint class, and copies the value out because checkpoints are immutable. Anything else goes through `not_an_instance`.

Inside the GIL-free lambda, I first compute the chain result exactly as now. I return it unchanged when it fails or when no checkpoint was given. Otherwise I call a new `verify_extends(size, root)` on the logger. Because the lambda now returns from two paths through a local, I give it an explicit `std::expected<void, AuditLogError>` return type.

I could compare the checkpoint against the logger's in-memory tree, for example through `consistency_proof`. I choose `verify_extends` instead because it recomputes the root from the entries read back from the log file. It reads them in blocks and folds complete subtrees on a height stack, so the check is about the file itself and not the logger's cached state. Running it only after the chain passes means a broken chain is still reported as the chain error. The checkpoint's own signature is not checked here, and the docstring tells callers to use the checkpoint's `verify` for that.

`AuditLogError` gains a `NotExtended` alternative whose message is its text. That text is either "log has N entries, fewer than the checkpoint's M" or "log does not extend the checkpoint: root at size M differs". The error enum, its `message()` and the verify docstring all have to change together.

For the proofs, size arguments accept None to mean the whole log, read as `held.entry_count()` under the same shared borrow. A small `OptionalSize` converter handles that, reusing the integer conversion. `proof_result` maps a `TreeError` of kind `Storage` onto the log's I/O error, so an unreadable side file looks like any other log read failure. Other tree refusals go through the `TreeError` overload of `raise_error`; the docstrings promise ValueError, and I should confirm that overload raises it. The result is a list of bytes. `PyList_SET_ITEM` steals each item, and if one conversion fails, the owning `Ref` frees the partly filled list.

`checkpoint(origin)` calls the logger's new `checkpoint`, which signs origin, entry count and tree root with the key store. Signing may wait on a token, so it runs without the GIL. A `CheckpointError` is raised and a success is wrapped as the checkpoint class. The method table needs the three new entries, and verify's text signature gains `since=None`.

Tests should cover these cases:
- `verify(since=cp)` passes on the log that made `cp` and still passes after further appends.
- It fails with the "fewer than" message when checked against a shorter log.
- It fails with the "differs" message for a checkpoint from a different log of sufficient size.
- `since=None` behaves as before, and a non-checkpoint value raises.
- A chain error still wins over an extension error.
- Tree sizes that are and are not powers of two exercise the fold.
- `inclusion_proof` raises ValueError when index is not below size.
- `consistency_proof` raises ValueError when old_size is 0 or exceeds new_size.
- Omitted sizes match passing the entry count explicitly.
- Returned proofs check against a checkpoint's root.